When tarnctl switches an output, it prints "output N on/off" without checking what the device's status then shows. Failure messages are also vague, and a "1" answer to a status read is not explained as setting mode. The operator should see what the output really shows after a switch, and why it may differ from what was asked.

Today checkResult in tarnctl formats failures itself. kIoResultFailed prints a fixed "time-out, bad checksum or refused" message. Anything else prints the raw result character. A switch without json only echoes the requested state. Since enable-status replies now match only the enable-status read and write, the failure text should say "a reply that is not this request's" rather than "refused". A setting-mode answer deserves its own wording. For a status read, that answer is kIoResultSettingMode. I am putting this wording in the shared io header, next to ioRefusalText, as ioResultText(index, result), so the monitor and the CLI word things the same way.

For the switch, I want a report computed from the status read back afterwards. The report looks at output[port-1] and marks `reached` only for an exact On/Off match. When the state does not match, the report adds "(asked on/off; reason)". The reason covers a disabled output, a macro, delay/pulse, and the ambiguous OnWithLevel/NoChange codes, which get a generic reason. Port is 1..10, so the index is port-1. Tests should pin down the reached match and each reason text.